The benchmarks time converting a signal file to the interchange formats and reading those files back. They do not time opening a VCD or sigrok session the way the application does, which means making a working copy of the first pod and loading it as a pattern item. That path is what users wait on when they open such a file, and it has just been reworked. We want a benchmark for it, for VCD and sigrok files, at the usual sizes. It should report samples per second and peak memory, so regressions in speed or memory show up.

The bench file has BM_ConvertSignalFile, which writes the counter file out as vcd, csv or sr, and BM_ReadInterchange, which reads those back. Both report items processed and peak_rss_kb. The header comment says memory stays flat because the conversions stream. Neither benchmark goes through CPatternItem::LoadFile, though. That call is where CSignalFile::OpenInterchange now hands the work to a copy object: it reads the file, saves the first pod as a signal-file working copy, opens that copy and takes the channel names. A sigrok session now streams straight into the working copy, with progress and cancel. So the cost a user actually pays on open is not measured anywhere.

I'll add BM_OpenAsPattern with the same setup as the read benchmark. It takes a quiet platform scope, builds the counter file of n samples, converts it to open.<ext> and skips with the converter's error if that fails. Each iteration constructs a CPatternItem and calls LoadFile(32, path). That mirrors the application better than calling CPodFileIO::Open directly, because it includes the temp copy, the open and the unlink. I check that m_nLength equals n, so a half-loaded or empty result is flagged rather than timed as fast. Items processed and peak_rss_kb match the other benchmarks, and both the counter file and the converted file are removed at the end. The header comment needs to mention opening as well.

I'll register only vcd and sr. Those are the formats whose open path goes through the interchange copy and has progress and cancel, as the tests for big.vcd and big.sr show. I'm leaving csv out of this benchmark. Sizes stays as it is: 1M samples by default, 10M when running full, one iteration, real time.

I pass 32 as destBits because the counter file probably has 32 channels, per the comment about 32 channels. If the file held more than one pod, LoadFile would still open just the first pod and post a message, and the quiet platform absorbs that message. The benchmark itself is the check that opening works. Correctness at the edges is already covered by the interchange tests for many-pod files, bad sr archives and cancelled session reads.